Once a TLS 1.3 connection is established, the client cannot cope with a server that rotates its traffic keys. A server KeyUpdate is not handled, so the connection breaks at that point instead of continuing. A server that asks for an update back gets no reply either. The client should follow the server onto its next keys, keep reading what comes after, and answer with its own update when asked. Long-lived connections to servers that rotate keys, for example openssl s_server driven by its key-update commands, should keep working in both directions.

Today processHandshakeMessage has cases for the handshake messages and for HelloRequest, which it ignores once a TLS 1.2 connection is established. A KeyUpdate (type 24) has no case at all. I need a case that only accepts KeyUpdate on TLS 1.3 in TlsStateEstablished and treats anything else as an unexpected message. The body must be exactly one byte, so a short read or trailing bytes is a decode failure. A request value above 1 is an illegal parameter.

On a valid KeyUpdate I roll the receive direction forward: the next secret replaces serverApplicationSecret and its keys replace client->receive. The message stays out of the transcript, because the transcript is finished by then. When the request is 1, I mark keyUpdateDue instead of writing at once. The reply has to be queued as a packet, and sendDue is where packets get built. So sendDue writes the client's KeyUpdate before any queued application records while established, and only then moves client->send to the next keys. The reply itself carries update_not_requested, so the two sides cannot ping-pong. Ordering is the edge case here. The reply must go under the old send keys and every later record under the new ones. Writing the record first and rotating afterwards gives exactly that. I also count keyUpdatesReceived so a test can see that the server's updates arrived.

Separately, tls12Prf now returns a refusal message instead of silently working, and tls12FinishedVerifyData and tls12DeriveKeys abort the client when it refuses. That means the callers must check tlsAborted right after them. verifyServerFinished and writeClientFinished should not compare or emit verify data from a zero-filled buffer, and sendDue should stop after tls12DeriveKeys or writeClientFinished aborts. While I am in this file I also keep closeNotifyReceived across wipeAfterAlert, alongside the other counters it preserves.

The test drives openssl s_server through its standard input, with "K" for a KeyUpdate that requests one back and "k" for one that does not. It runs under both AES-128 and AES-256 suites, so the SHA-256 and SHA-384 derivations are both exercised. It should show that the line after each update is still read, and that the server can decrypt what the client sends after answering.